When an RTF description contains a text box (a `\shp` shape whose `\shptxt` holds text), the editor should show the box's text, not the shape's fallback copy. When the document is saved without that text being touched, the whole shape group should go back out as it was read, so the box, its position and its other properties survive the round trip. Its fonts must still point at the right entries in the font table that is written. Once the user edits text inside the box, the saved RTF should hold the edited text as plain content and no longer the stale shape group.

At present the reader gets an RTF shape and keeps only the text it shows. The writer then has nothing to rebuild the shape from, so a text box turns into plain paragraphs on the first save. The supporting work in the reader and writer is going in alongside this. The reader tags the text-box text with a shape resource name and stores the raw group, the text it showed, the paragraph ends before and after, and the fonts it names. The `Writer` gains a `keepShapes` mode. For each shape whose shown text still matches what was stored, it emits the raw group once, with font numbers renumbered into its own table. In this file I need a test that pins that behaviour down end to end.

The test reads `textbox.rtf` and checks that both `rtfToPlainText` and `readRtf` show the box text, including a line in Cyrillic, then the text after the box and a shape that has no text box. The fallback must not show. I cut the group out of the fixture, from `{\shp{` up to ` after\par`, and assert it ends with the fallback copy. That makes sure the slice really is the whole group. The written RTF must contain that slice with `\f1\'c4` renumbered to `\f2\'c4`, and its table must have `{\f2\fnil\fcharset204 Courier;}`. The renumbering is the subtle part: the original font number is generally not the one we write. Each text must also appear exactly once in the output, so the group and a plain copy are never both written. Reading the output back must show the same text and write the same bytes again.

For the edited case I insert "text " before "box" and check that neither `shptxt` nor the fallback remains. Two further read/write cycles must keep the edited text and settle to identical output. That shows a shape dropped after editing stays dropped.